Several counter tests each repeat the same block of twelve views for the current hour, and each file defines its own copy of the Googlebot user-agent string. When the expected sums change, every copy has to change together. The tests should share one definition of these views and of the robot agent.

Right now the period test and the first-screen test each issue the same sequence of views. There are five to /index.php: four from one Google search and one from example.org. There are four to /contact.php: one without a referer, two from example.org and one from a Google search. Then comes one products view, and two robot views using a local kRobot constant. The history test also has its own kRobot. The only difference between the two sequences is the products view. The period test uses "/products.php?gclid=1" with a Google referer, and the first-screen test uses plain "/products.php" with no referer.

I'll move kRobot next to kBrowser in the shared fixture header as an inline constexpr. I'll also add a CounterServer method that takes the products target and referer as parameters, so each test keeps its own variant. The method's comment will record the known sums so readers don't have to count calls. Each test keeps its retry-on-hour-change loop around the call, and the assertions stay as they are. The three local kRobot definitions go, and any other user of the constant should be checked.